When the reliability test launches a run and one of the setup checks refuses it (input side, key, or output side), the test is not told to stop. It carries on as if nothing happened. Only a refusal from the disk-space check ends it today. The test's report also cannot say why a launch ended without running, because nothing records what the disk-space check found. A refused launch should end a running test unfinished. The report should be able to say which reason applied: a setup check, duplicate output names, nothing to process, an unreadable drive, or too little space.

In LaunchOperation, the failures of CheckInputSide, CheckKeySpecified and CheckOutputSide all return CheckFailed with abortReliabilityTest hard-coded to false. Only the disk-space path passes UnstartedLaunchStopsTest(testRunning). So a test-driven launch that a setup check refuses never asks the test to stop. The caller in the main window sets reliabilityLaunchAbandoned only from that flag. The LaunchResult also keeps only the outcome and the flag. Once the space check returns NotStarted, the DiskSpaceVerdict is lost, and the test has no way to tell its reasons apart.

For the check failures I use the same UnstartedLaunchStopsTest(testRunning) the space path already uses, instead of writing a new rule. That keeps one place deciding whether an unstarted launch stops the test. Its header comment mentions "no space, nothing to do", so it probably needs widening to cover check refusals too. I add a space field to LaunchResult that defaults to NotChecked, and I fill it only on the early return where MayProceed refuses the verdict. The early returns before the space check leave it at NotChecked. The path where the reliability-test offer ran keeps its flag false, as before.

A free function, TestLaunchEndOf, turns a result into the test's vocabulary. Ran maps to Ran. Each refusing verdict maps to its own end. NotChecked and Enough fall through to CheckFailed, because a non-Ran result with no space verdict means a check refused it. I keep the switch exhaustive so the compiler flags any new verdict. For the test's report to see these results, the main window's "Do it!" has to return its LaunchResult, which means splitting DoIt into a Launch that returns the result. On an exception or a missing report window, Launch returns a default result.

Tests should pin down a few things. With the test running, each of the three check failures should set abortReliabilityTest. Every refusing verdict should be carried in space and mapped to its matching end. A Ran outcome should map to Ran whatever the verdict. A check failure should leave space at NotChecked and map to CheckFailed.